At startup the app checks whether it is registered to launch at system log-on. That check waits on a Task Scheduler query, which is slow and delays construction of the model and the first window. The query should run while the rest of startup proceeds, with the same outcome as before.

Today the constructor calls checkLaunchOnSystemStart(), which queries the Task Scheduler for the log-on task and waits for the answer before building continues. I want to start that query first, as a QFuture of StartupTask::TaskQuery from a static function, so it runs on another thread while the catalogue, news and screen watching are built. Later the constructor passes the future to checkLaunchOnSystemStart, which waits only at that point and then acts on the answer. The starter is static because it needs no model state and can run before the members it would touch exist. I keep the check step as a member so its effect on the model stays the same. The header needs app/startuptask.h and QFuture, and model_logon.cpp changes to match.

The check may now write defaults into the settings store later than before. The tests read the settings file once the harness's rebuild() returns, so the harness should call Settings::instance()->sync() after building, as the event loop would. A test should pin down that the log-on state and the persisted defaults are unchanged when the query finishes late.